The report's shift window goes wrong in two cases. A shift start that falls in the hour the clocks skip in spring gives an invalid time, which shows as 01/01/2000 and pulls in weeks of pieces. A [report] shifts value written by hand without quotes, as the README shows it, is not read correctly. When the setting can't be used, the operator should see why.

Today ShiftAt builds each boundary by copying `now`, setting the day and then calling setTime with the start. On the spring night, 02:30 does not exist in local time, so the QDateTime comes out invalid. I want the start to be the first minute that exists after it, which is 03:00 in Madrid. I'll step forward one minute at a time until the moment is valid, keeps the wanted time and stays on the same day. If no valid minute is left that day, I keep the old setTime as a fallback. I'm not choosing a fixed one-hour shift because gap lengths differ between zones. The header comment needs to say this.

Qt's INI reader splits an unquoted "07:00,19:00" at the comma, so I'll read the value through a helper that joins the parts back together. I'll also pull the read into a function that returns the text plus a problem message in the operator's language. The message covers two cases: the setting can't be read, or it doesn't parse. The production window can then show that message as well as the log. Tests should pin the Madrid gap on 2026-03-29, checking that both from and the night shift's to come out as 03:00. They should also check that unquoted INI values are accepted.